Request sheets (triplo, diabète, morpho) and the consent form print the date from when the sheet was opened, not the date it is printed. If someone opens a sheet one day and prints it the next, the place line ("Lyon le …") or the consent signature line shows the earlier day. The printed paper should carry the day it is actually printed, and so should the request's stored date. A reprint on the original day should still give the same page. The current tests only check the label text they set themselves, so they do not catch this.

Right now RequestSheet::openSheet clears m_chosenDate and fills the place label from the stored place and signingDate() once, when the sheet opens. print() then hides the aids and hands the page to askAndPrintForm without looking at the label again. So a sheet left open overnight prints yesterday's date. ConsentSheet::printSheet has the same problem: it saves, but label_sign_1 keeps whatever it was given at open time. The existing printedDateIsToday tests sidestep this by calling setText on the label themselves and comparing images. That only shows the page follows the label. It never shows the label follows the clock.

For requests, I'll pull the place-line fill into a small private helper that both openSheet and print call. print() refreshes the line only when m_chosenDate is empty, so a date the user picked explicitly stays as chosen. Putting the refresh inside print() keeps the timing right, and a timer or a date-change hook would be overkill. The stored request DATE should also come out as the print day. I expect save to take the date from signingDate(), but I still need to check that it really does and that it runs within print(). For the consent form, printSheet sets the signature from doctorSignature(clock_service::today()) right after save(). Since that happens inside the m_parametersKnown branch, the signature is refreshed only when the parameters are known.

The tests should drive clock_service::setFixed rather than editing labels. The request test checks the place line at open time, prints, then moves the clock to the next morning and prints again. It then checks the label text, the stored DATE in the right ORDO_ section for each kind, and that the image differs. Finally it moves the clock back to the first day and confirms the print matches the original. The consent test follows the same pattern using label_sign_1.